The folder listing is built two ways, one per platform, and each keeps its open-listing fields privately: a find handle, a raw record and a pending flag on one side, a directory stream on the other. The file system layer cannot get at the open listing in a uniform way. On the POSIX side it depends on a special accessor for the descriptor. I want both platforms to keep their listing data in the same shape, so that the file system layer can read a listing's native record through one accessor. Listing behaviour must not change: the same entries, the same filtering, and dot entries still skipped.

In the Windows listing, the constructor passes the typed filter, or "*.*", to FindFirstFileA. It keeps the handle in m_find and the record in m_data, and sets m_bPending when the handle is open. Next drains the pending record first and then calls FindNextFileA. Describe drops "." and "..", drops folders unless m_bFolders is set, drops files unless m_bFiles is set, and copies the name and attributes. m_bFiles is just "a filter was given". The POSIX listing holds m_pDir, and FileSystem reaches into it through Fd(). The two classes have different private layouts, so there is nothing common for FileSystem to name.

I am moving the raw fields into a per-platform ListingState struct in each platform header. On Windows it holds find, data and pending, and on POSIX it holds dir and current. FolderListing exposes this through State(), and one shared header declares the class. FileSystem then derives the descriptor from State().dir. On POSIX, Describe can read m_state.current rather than take a dirent argument. I keep m_pFilter instead of a separate m_bFiles flag, because the POSIX side needs the filter itself. On Windows, "files wanted" becomes m_pFilter != nullptr. A comment will note that the system has already matched the name, so every file it lists passes. IsOpen moves out of line because the shared header cannot know the handle type. IsDots becomes a static member that both platforms share, and it checks characters directly, so the cstring include goes.

Edge cases stay as they are. A failed FindFirstFileA leaves pending false, so Next returns false at once, and the destructor closes only an open handle. The default-initialised find member is nullptr. That is fine because the constructor always assigns it. Tests should pin down a few cases: without a filter, only subfolders come back. With a filter, files are listed with matches set. Dot entries never appear. A failed open yields no entries, and nothing is closed.